A source label definition (a name followed by a colon) is currently passed over by the compiler, so nothing is written for it and a Goto to it has no target. Labels should compile so that Goto works, including a Goto that leaves open For loops and must first undo what those loops saved on the hardware stack, or a later ret goes wrong.

In this file CompileLabelDefinition is a placeholder that calls PassOverStatement, the same as several other unfinished statements here. It skips the statement, so the label line never reaches the output. The real version has to do more than emit "name:". It has to record which For loops are open at the label, so that a backward Goto from deeper loops can pop r5/r6 for each loop it leaves. It also has to catch forward Gotos that were made inside loops and are still pending for this label. For those it writes one jump over the stubs and then a stub for each, and each stub pops for its own loops before it falls into or jumps to the label. That logic shares OpenForLoops and EmitLeaveLoops with CompileGotoStatement, so it goes in the new control-flow file next to Goto, not here.

Here I only remove the placeholder, so the symbol is defined once. Tests should cover a plain label, a backward Goto out of nested For loops, and a forward Goto out of loops that run one or two bytes deep.